Every non-picture skin frame sets its own window icon, centres itself and binds its own context-menu handler, and the LED frames each carry an identical top-left menu handler. I want this setup done once for all of these frames, with behaviour unchanged.

Today BasicLEDFrame's constructor calls a private OnInit that centres the frame, sets Window_Icon when it is valid, and binds its own OnContextMenu4, which shows the menu at (0, 0). BasicStopwatchLEDFrame declares the same pair. Simple_1 and Simple_Stopwatch_1 set the icon and centre inside their OnInit, then bind OnContextMenu. Meanwhile Skin_Frame_Plumbing already branches on the slot, binding the picture-close refusal for Skin_Slot::Picture and OnQuit otherwise. So the base constructor already knows the slot and is the natural single place for this setup, rather than a shared helper each class must remember to call.

I will keep Picture frames as they are: no icon, and they bind their own menu handler, so that branch returns early. Other frames get the icon, Centre(wxBOTH) and OnQuit. LED frames get OnContextMenu4, which moves up into the base class. The rest get OnContextMenu. Centring now happens in the base constructor, before any derived OnInit sizes the frame. For the simple frames that order is unchanged, since they centred before Fit_To_Row. This is still worth a look on screen. BasicLEDFrame's now-empty OnInit and the window_icon includes can go. BasicStopwatchLEDFrame's definition probably needs the same cleanup. A test should check, per slot, the icon, the centring, and where the context menu appears.